The Help action falls back to a README.md sitting directly beside the executable. When the documentation is installed somewhere else, for example under a system share directory in a packaged install, Help reports "找不到说明文件". Help should find the readme wherever the editor's data is laid out, so offline help keeps working.

Today showHelp opens the configured online address when there is one. Otherwise it builds the readme path as applicationDirPath() plus "/README.md" and opens it if it exists. If it is missing, it shows an info box with that path. This hard-codes a portable layout. The rest of the app now decides where settings and data live once per run, through the location logic in app/base_folder.h, which initBaseFolder now calls via establishLocations. The readme lookup should follow the same rules rather than guessing on its own.

I'll include app/base_folder.h and ask readmePath for the path, giving it the executable folder as a std::string and converting the result back to a QString. I am not patching the path inline in the window, so a single set of layout rules stays in one place. The not-found message still shows whatever path was tried. A test should pin down that readmePath returns the file beside the executable in a portable layout, and an installed location otherwise. What readmePath does in each case still needs a look.